When a picture file cannot be written, the converter reports "Strange No Graphic Data" and still exits successfully, so the output silently lacks images. Writing also goes wrong in several other ways. A named pipe at a picture's name stalls the run indefinitely, and a device there gets written into. A failed write leaves a truncated file behind. A folder the user may write into but not list is refused. With LaTeX output, a path containing a double quote or a `$NAME` breaks compilation. Each of these cases should be reported plainly, the run should fail whenever a picture is missing, and the LaTeX document should still compile.

Today `writePictureFile` opens the target directory with `O_RDONLY | O_DIRECTORY`, which needs read permission. A folder that allows writing but not listing is therefore rejected, even though creating files there is all I need. Opening the directory with `O_PATH` instead gives a handle that `openat` can use without the right to list. The file itself is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link, but a FIFO without a reader blocks the open forever, and a device at the name is opened and written. Any write error leaves whatever bytes made it to disk.

I will split the work into a `writeAll` helper that returns an errno value and a `writeInto` function that does the checks. The open drops `O_TRUNC` and adds `O_NONBLOCK`. With no reader, a FIFO then fails with ENXIO instead of waiting. If the open succeeds, `fstat` tells me whether the name holds a regular file. Anything else, including the ENXIO case, gets a warning that it is not a regular file and is left untouched. Only after that check do I `ftruncate` and write. Truncating at open time would already have damaged whatever stood there. On any failure during truncate, write or close, I unlink the name, because part of a picture is no picture.

The deeper problem is what callers learn. `ozHtmlGraphic` returns only a name plus an `unreadable` flag. An empty name means both "no data" and "could not write", and `outputPicture` answers both with `ozStrangeNoGraphicData`, which logs a misleading error. I am replacing the flag with a four-way `PictureShown`: Reference, NoData, NotWritten and EmptyFrame. When a write fails, the caller can emit the plain placeholder markup without the "Strange" message. `writePictureFile` increments `state.unwritten` on every failure, so the run can fail at the end. The code that turns that count into a non-zero exit status probably still needs wiring, and I need to check it. The move-assignment of `PictureState` has to carry the new fields and reset them in the source object.

For LaTeX, `texCanOpen` detects names that TeX drops quotes from or expands as variables. `shownAs` returns EmptyFrame for those, warning only once per run through `reportTeXPathOnce`, since the prefix is shared by every picture. It keeps the existing pdflatex-readability check for damaged data. I am moving the writing into a helper, `writePicture`, so that `ozHtmlGraphic` only numbers the picture and passes the result out. Every call still consumes a number, even when no file results.

There is one edge case in the BMP path. The `.bmp` file may be written while the PNG write fails. The output then refers to the BMP, but the PNG failure is still counted as unwritten. Metafiles and other bitmaps go through `shownAs` with their own data.

Tests should cover the following. A FIFO at a picture's name must not hang the run and must be warned about, with the FIFO left in place. A symbolic link at the name must not be followed. A write-only target folder must receive the files. A missing target directory should give the placeholder markup instead of "StrangeNoGraphicData", and the run should now fail. A LaTeX run whose path contains a `"` or a `$HOME`-like part should compile, showing empty frames, with a single warning.